With stereo input, the analyser window can read a left block and a right block that did not finish together. The collector completes and publishes each side on its own. A poll that falls between the two publications therefore copies the new block for one side and the old block for the other. The stereo view combines the two sides sample by sample, so such a frame can show a spectrum that no single block had. Each poll should always see both sides of one and the same block, while the audio keeps flowing through the tap unchanged.

Today FFTCollector keeps two Channel structs, mLeft and mRight. Each has its own collection buffer, its own TapDisplay and its own fill count. receiveStereo calls collect twice, first for the left side and then for the right. Each call copies the frames in, advances that channel's fill, and publishes that channel's display once its fill reaches the sample size. On the window's side, copyBlocks hands the two displays to mInputs.copyDisplays, which copies them one after the other under the mBusy flag.

The two publications are separate events, and so are the two copies. A window thread can run between the left publish and the right publish and get a left block one step ahead of the right. Because the stereo view takes the larger of the two sample by sample, the displayed frame then blends two blocks. Reordering the calls or widening the busy window would only move the gap. The real cause is that "a block is complete" is tracked per side, when it is really a property of the stereo frame.

So I want one fill counter, mFill, and two plain collection buffers, mCollectLeft and mCollectRight. A single TapDisplay, mDisplay, holds two channels. collect takes both pointers and advances the shared fill. When a block completes, it publishes both sides in one call, so the display swaps them together. The alternative the code suggests is to keep two displays and add a sequence number so the reader can check they match. That needs retries on the reader side and still leaves two publish points, so one two-channel display is simpler. The mono input passes a null right pointer: only the left buffer is written, and publish receives nullptr for the right. The rule for a lowered sample size stays the same: a fill past s completes at once with the first s samples.

This needs TapDisplay to accept a channel count at construction. It also needs a publish that takes a left and an optional right, and a two-output copyOut, and I still need to check those against its current code. TapInputs gets copyDisplay, which in stereo copies both sides out of the one display. In mono it copies the left side into both outputs, as copyDisplays already does for the mono case. It keeps the same busy store before and after. getFill loses its side argument, since there is only one count now, and the tests that call getFill(false) need updating. The header comment on collect should say that a null right means the mono input.

A test should run the collector at the smallest size, 32 samples, over many blocks. Every sample in a block should carry that block's index, identical on both sides. A second thread polls copyBlocks in a loop and counts any copy where left differs from right, or where the left block is not uniform. It should assert that polls happened and that no copy was mixed. The existing lowered-size tests should still pass with the single fill.